When the game starts for the first time, it makes a default player and welcomes them. The player's name and ID may not be written to the settings file until later, so killing the game at the menu can lose that player. They should be in the file at once.

On first start, the menu test checks that a default player name exists, that the welcome text reads "Howdy, <name>!", and that SavedPlayerNameDefault_0 is "TRUE". Some of that is read back through getSetting, which probably reflects only the in-memory settings. Nothing checks the file. If the game dies at the menu before a later save, the new player's SavedPlayerName_0 and PlayerUID may never reach disk, and the next start would make a different player. The high-score and exchange tests are getting the same "in the file at once" checks, and the fatal-error road is learning to save settings on a mid-run fault, so durability is being pinned across screens.

I want the fixture's savedSettings() to read what is actually on disk right after the menu opens. The test should require three things: SavedPlayerName_0 in the file equals the welcomed name, the file's PlayerUID matches the in-memory one, and that PlayerUID is not empty. The empty check matters because two empty values would compare equal. The code creating the default player still needs a look to make sure it calls saveSettings right away, rather than relying on a save at exit.